The network check of a running runner can't be tested without real processes. It runs outside commands, looks at the filesystem and probes the server itself, all while writing into the report. Tests need to check which address gets probed, or that a runner is skipped, without starting any process.

Today CheckRunnerNetwork takes the OrderedReport and does everything itself. It reads the runner's configuration through outside commands within limits, finds the server address, builds the storage endpoint and hands the probe to the report, and it returns false once the report can't be delivered. Because the command running and the file check are fixed inside it, a test can only exercise it against a real host. The host checks are moving to a HostAccess that carries a CommandRunner, a PathCheck and a ProbeFunction.

So I'm narrowing this header to the pure part. RunnerProbeAddress takes the service name, a CommandRunner, a PathCheck and the CommandLimits and returns an optional address. It returns nothing when there's no runner name, no configuration file or no server address, which is the case where the runner is passed over in silence. I'm not passing the whole HostAccess or the report in, because then probing and report ordering would stay mixed into address finding. The caller in the host check now owns the probe and the report hand-off. The includes change accordingly: command.h and runner_config.h go in, and ordered_report.h comes out. I should confirm that runner_config.h declares PathCheck.

Tests should pin the address that comes out for a sample configuration. They should pin nothing for each of the three missing cases. They should also check that the configuration isn't read through the runner when pathExists says the file is absent.